When a customer, contact, project or contract editor saves while another program holds the database file, the outcome is not defined, and only the refresh case is checked today. A save that fails this way should show one message naming the failed save of that record, under its edited name, and should ask the user to retry. The editor should stay on the stored record with its title, its edits and its modified state kept. Once the file is free again, the next save should update that same row and not create a new one. Without this, a passing lock could quietly lose or duplicate a user's work.

The test `reloadWhileDatabaseBusy` covers one path today. It switches the file to the rollback journal and opens record 1 of each editor kind. It lowers the busy timeout to 100 and has a second connection take `BEGIN EXCLUSIVE`. Then it calls `refreshRecord` and checks for one message that starts with the kind's read error followed by "数据库正被其他用户或程序使用，请稍后重试。". The editor must keep ID 1, its stored caption, the stored name, and an unmodified state. After that it edits the name and saves. Nothing pins down what happens when the save itself, rather than a reload, meets the locked file. That is the case where losing or misfiling the user's edits hurts most.

The editors may still mistake a failed read during the save for a record deleted elsewhere, or handle the save error in another way that goes wrong. I still need to check each editor's save path. The test should fix the behaviour in any case: one error box per failed save, in the form "保存客户 “ 改过的 ” 的数据时发生错误，请重试......". It names the record by the edited name, because that is what the user sees in the editor.

I will not write a second, near-copy test. I will widen the existing one into `recordUnreadableWhileDatabaseBusy`, with a `saving` column, so every kind runs once for 刷新 and once for 保存. The two paths share all the setup, including the journal mode, the timeout guard and the exclusive writer. Only the edit before the lock, the action, the expected first box and the expected modified state differ. I will store the full expected prefix in a `firstBox` column. For a refresh it is the read error plus the busy sentence. For a save it is a new `saveError` field on `EditorRow`, with one entry per kind. The old `name` column goes away. I will instead record whatever the name edit shows before the lock, which is the stored name or "改过的", and check that it stays the same afterwards.

When saving, I set the text and call `setModified` before taking the lock. Under the lock, `saveRecord` must return false. Afterwards `isModified()` must equal `saving`: true after a failed save, false after a refresh. The caption must still be the stored one and not the new-record caption. `currentID` must stay 1. I compare only the start of the message, since driver text may follow it.

After the lock is released, the save must go through with no further message, so the message count stays at 1. To prove it updated row 1 rather than inserting, I add a `table` column taken from the row's table name. I then count rows with ID 1 whose name column holds "改过的". I derive the column from the field name by dropping its three-letter prefix, so `edtName` gives Name and `edtSubject` gives Subject. That holds for all four kinds listed.

The slot declarations in the class need renaming too. Any editor source that lacks the save-side handling will have to change so that these rows pass. I still need to look at that.